The main window's CD eject control and its volume slider do nothing. Clicking eject should open the drive door, and moving the slider should set the system volume. Showing the current volume when the window reads it must not change that volume.

Today CdEjectClick, TrackBar3Change and VolumeTMouseMove are empty bodies in the placeholder file. Its header comment says each handler moves to its subsystem's file once its behaviour is built. So I take these three out of the placeholder file and define them for real next to the other volume and device code. That file probably gains the CD door header for the eject handler. VolumeTMouseMove's exact role is unclear to me. I expect it relates to the volume control, and I'll give it its real body in the same place instead of leaving a stub.

Once TrackBar3Change writes the volume, readSystemVolume becomes a problem. It calls TrackBar3->setValue with the low word of SavedVolume, which would fire the handler and write the value straight back. A volume above 100 % would drop to 100 %, and the right channel would take the left one's level. I block TrackBar3's signals around that one setValue with a scoped QSignalBlocker. A member flag checked inside the handler would also work, but it is more state that can get stuck.

Tests should check three things:
- Reading a volume with unequal channels, or one above 100 %, leaves the system volume untouched.
- A user slider move does set it.
- Eject reaches the door.